Now that the text control cuts its main text into pages itself, the PDF export test still works out which line starts each page from Qt's layout and the document's page size. That no longer matches how the control places lines on pages. The test should read each line's page from where the control itself puts the caret, so it checks the real paging.

Right now the test loops over the first 140 blocks. For each block it takes the block's bounding rect from the document layout, adds the y of the first line, and divides by doc.pageSize().height(). The control now lays the main text out as one long page and then cuts it into pages. A page ends before a line or table row that no longer fits, and where a paragraph or table asks for a break. So dividing the layout y by a page height does not find the real page. Only the control's own page mapping does.

I'll move the caret to each block's start with SetSelStart and divide CaretRect().top() by the page's text height. That height is PageHeight() minus PageMarginT() and PageMarginB(), which is probably what CaretRect reports in, but I still need to check that. The other tests get the same treatment. The test should still pin the first line of each page against the PDF's page split.